When a form's load handler navigates its web browser control before the window is shown, the page host process and its engine start at once and hog the processor, so the window appears late. The window should be on screen first, with the page loading afterwards.

Right now Navigate() starts PageHostProcess synchronously whenever there is no live host. It connects the signals, sends the Resize, and then sends the Navigate. A form whose load handler navigates before Show() therefore spawns the host and its engine before the window has drawn anything. I want Navigate() to stay a quick call. When a host is already running, it still just sends Navigate. Otherwise it drops any ended host and queues a single start through the event loop, and a hostStartQueued_ flag makes sure repeated navigations don't queue more than one start. The queued step checks the top-level window. If that window is visible and has a native handle but isn't exposed yet, the control installs itself as an event filter on the QWindow. At the first exposing Expose it removes the filter and queues startHost, so the first frame gets drawn before the host starts.

Hidden windows and windows that are already exposed start right away. Since startHost now runs from the event loop, a failed start can call reportLoad(false) directly instead of queueing it. That keeps the error reported after the caller has returned. The header needs startHostOnceWindowIsUp, startHost, the eventFilter override and the flag, and the class comment should mention the ordering. A test should call Navigate, then show the window, and check that no new dorvak-page process is running yet. After exposure it should check that the load completes and a host is running.